When a JCPDS card's first reflection row is damaged, for example a stray byte or a typo inside a number, the reader seems to treat it as a column caption and skip it, quietly dropping a reflection. Such a card should be refused, pointing at the damaged line, and leave the existing card unchanged.

The refusal table in RefusalsChangeNothing pairs each bad input with the line I expect the error to name. For example, " 1 x" on line 7 is already refused at 7. The gap is the row right after the header. The reader probably allows a caption line such as "d I h k l" before the reflections, and its check for a caption is likely too loose. Any first row that fails to parse as numbers passes for a caption and is skipped. A row like " 2.3 1\xb9 1 1 1" or "2.3 13. 1.0o 1 1" starts with a number but is broken further on, and it should be an error rather than a heading.

I want caption detection narrowed so that a row that looks like data but is malformed is reported at its own line. Merely rejecting a second caption would not be enough, because the version-less layout also allows a single caption. I add one case for each layout. The versioned card has an extra numeric line before its caption and the damaged row at line 7. The old layout has the damaged row at line 4. Both must be refused, and the card must stay unchanged.